The release tool and the updater each define their own small cleanup wrappers: one for the public-key context, one for ending a compression stream, and one for freeing malloc'd blocks. The release tool also pulls in the updater's header just to reach shared helpers. I want these owners defined once, where both programs already get their cleanup types, so the hashing and hex code can be shared without linking in the rest of the updater.

Today the shared holders header has owners for files, gz streams, digest contexts, keys and BIOs. Each program adds its own extras on top. The release tool defines PkeyCtxFree and PkeyCtxPtr next to its includes. The compression code defines DeflateEnd and spells out the unique_ptr over a stack z_stream. The updater keeps an anonymous Free deleter for malloc'd blocks, used by hashStream. I am moving hashStream, decodeHex and hexPairValue into a module of their own so the release tool can hash files without the updater. That module needs a malloc owner, so the duplicated deleters belong in the shared header instead.

I'll add the EVP_PKEY_CTX owner, the deflateEnd owner with a short alias, and a malloc owner that calls free. The header then needs cstdlib. The deflate owner only ever calls deflateEnd on a stack stream and never deletes it, and it ignores the return value because nothing is left to write. The old local definitions must go at the same time. The release tool's file would otherwise see two PkeyCtxFree structs and fail to build. A test should show that hashStream gives the same digests as before, on both the large-read path and the fread fallback.